The item collections behind the detail, image and color picker dropdowns are each hand-written copies of the same boilerplate. That boilerplate is the typed Add/Insert/Items accessors, the owner pointer, and an OnChange notification fired from Update. The duplication makes fixes easy to apply in one place and miss in another. The collections should share one definition. Their public behaviour must stay exactly the same.

Today TDetailItems derives straight from TCollection. It builds itself with FactoryOf<TDetailItem>() and stores the owner in FOwner so GetOwner can return it. It wraps Add, Insert and Items with static_casts to TDetailItem*. It exposes an OnChange event that Update fires. The only thing specific to TDetailItems is IndexOf. TImageItems, TColorBoxItems and TColorItems each repeat the same block. The only difference between them is the item type. A template parameterised on the item class is the natural fit. A common non-template base would still need the casts in every subclass, so it does not solve the problem.

I'll put a TPickerItems<T> template in its own header under the dropdowns folder and derive TDetailItems from it. I'll inherit the constructor with a using-declaration so construction from an owner keeps working, and keep IndexOf as the one extra member. The template has to preserve several things exactly: the explicit owner constructor, GetOwner, the typed accessors, and OnChange being invoked from Update only when it is set. Callers that assign OnChange or read Items probably need no change, but I should still check them. A test should confirm that Add returns a typed item, GetOwner returns the owner passed in, and editing an item fires OnChange.